Every change the log reports carries only the time of the sample that saw it. A client cannot tell how long before that sample the change really happened, or whether the service was held up between samples. Each reported change should also say how much time passed since the sample before it.

Right now `EncodeResponse` writes each change as a `U64` time and a `U32` state. `DecodeResponse` hard-codes 12 bytes per change when it checks the change-list length. I will add a 32-bit gap per change, so an entry becomes 16 bytes. I prefer a gap to a second absolute time: it is half the size and says directly how loose the timestamp is. The decoder's length check should use a named entry size, not the literal. At 16 bytes, 256 changes plus the 8-byte `Lost` would probably overflow a `ResponseBodyLongest` of 4096, so `ChangesPerFrame` has to come down. The encoder's "too many changes" guard then still keeps a full frame within the body limit. This breaks the wire format, so clients built on the old layout need rebuilding.

The ring's `Add` has to take the gap from the sampler. The base state and the states from `StateAt` get a gap of 0. I probably also want 0 for a second change seen by the same sample, since no time passed between those two. The round-trip test should fill a full frame with a nonzero gap. The change-of-state test should pin the gaps at 1000, 1000 and 0.